Plug-ins cannot build navigator nodes today. The shared header only offers a leftover picture enum, so there is no common base a plug-in can derive from for a node that stands for a table, one that stands for a single row, or one that groups a parent's child rows. There is also no agreed way to carry a node's child list or a queued message. The navigator needs to create plug-in node objects from a registered class name, using whichever constructor that class supports. Plug-in authors need these base types, with their constructors, virtual hooks and shared fields, declared in one place.

Right now this header has a forward declaration of TMenuItem and, inside EClasses, the StatePicture enum with a note that the framework does not use it and it is kept for plug-ins. Nothing else here describes what a navigator node carries. Each plug-in either invents its own node object, or the navigator has to know concrete plug-in types. Neither works once classes are registered by name and created through class references.

I want one root node type and three kinds beneath it: a class node for a whole table, an instance node for one row, and a container node for the child rows of one parent. The root holds the state every node shares: the condition, the dataset, the contexts, the tracking tables, the tree node and the form. It also declares the virtual hooks: Show, Refresh, OnMessage, OnChangeContext, AfterCreate and the rest. The kinds are created with different arguments. A class node takes a condition and a dataset. An instance takes an ID and a name. A container takes an ID, a name and a parameter string. So each kind gets its own constructor family, and instances and containers also keep the class-node constructor.

For creation I plan to use the meta class registry through VEL_DECLARE_CLASS. The root, the instance kind and the container kind each get a templated DeclareConstructors that adds a constructor to the TMetaClass only if std::is_constructible_v holds for the concrete subclass, and the instance and container versions then chain to the root's version. I could add a virtual factory method to each kind, or keep a separate table of factory functions. But the navigator only has a class reference before any object exists, and the registry already maps names to classes. The is_constructible guard matters because a plug-in subclass may leave out one family. Without the guard, registration would fail to compile instead of quietly skipping that family. I still need to check that the meta class header brings in <functional> and <type_traits>, and that TStringList is visible here. The dataset, table, query, tree node and context types can stay forward-declared because they are only used through pointers.

Child lists get a small owning container of (ID, name) pairs that keeps insertion order. IndexByID returns the first match or -1. Clear frees the items from the last to the first. Index accessors need a defined response to out-of-range positions. I will keep that in the private Item helper so GetID, SetName and DeleteChild behave the same way. The container constructor parses Params into its CT, DT, FK and CK fields and raises ERangeError when the string is empty or malformed. That is stated in its comment, so the implementation has to match. TMessageInfo is a plain holder of sender, type and text, passed to OnMessage.

Beyond this header, the constructors, the destructors, the virtual defaults and the child-list methods need definitions in the matching source file. Each class needs its registration, and the navigator should create nodes through the registry and not through concrete types. The root destructor probably owns the aux lists, the query list and the tracking tables. I need to decide whether it frees them and then keep to that choice.

Tests should cover these points. The child list keeps insertion order. IndexByID returns the first of two equal IDs and -1 for an absent one. DeleteChild shifts the later entries down. Clear leaves Count at zero. A subclass with only the class-node constructor registers only that family, and one with both registers both. Creating a container from an empty or malformed Params raises ERangeError. And a node made through the class reference has the dynamic type of the registered subclass.